The test fixture here, and tests like it, pull in a separate image-files helper header just to spell a colour. That helper is being folded into the shared test support. The tests should build against that support alone and still describe their images the same way.

The fixture includes "support/ImageFiles.h" alongside "support/TestSupport.h". The only thing it seems to need from the former is solid(200, 40, 40), used as the default colour of image(). As the helpers move into the shared test support, solid() probably goes away, along with that header's place in the includes. Writing the colour as Rgba{200, 40, 40, 255} says the same thing with no helper. The alpha of 255 has to be written out, because solid() with three arguments evidently meant an opaque colour. A four-argument call such as solid(0, 0, 255, 128) becomes Rgba{0, 0, 255, 128}.

I am not keeping a thin solid() wrapper. A brace initialiser is just as clear and is one less thing to maintain. Every caller needs the same edit: writeSolidImage calls in other tests, the image() calls in the window tests, and the settings test, which also has to use kPathSeparator in place of kSeparator. I still need to check that writeSolidImage is reachable through TestSupport.h once the other include is gone. No new test is needed. The existing tests compiling and drawing the same colours is the check.